Reading query results needs several fixes. When a column reads as double or single, a NULL comes back as 0, which can't be told apart from a real zero; it should read as NaN. A NULL text or bytes value fills its cell with an empty value of the column's own class, when it should be []. When an int8 value is too large to hold exactly in a double, the failure carries the generic read-failure id, so callers can't single it out. Arrays that the server sends as text literals can't be read at all. They should come back shaped, with their NULL masks, just like binary arrays.

Today `fillNullRow` zeroes a NULL row's slot for any non-cell column with `memset`, so a double or single column holds 0 at a NULL. `fillFixedArrayRow` leaves NULL elements as whatever `decodeArrayFrameInto` wrote, presumably zeros too. `valueCellsOf` passes `column.classId` as the class of a missing cell, so a NULL char or uint8 value becomes an empty of that class. `raiseReadFailure` knows only `deserialiseFailed` and `readFailed`. `fillBinaryRow` sends array values to the serialised, fixed or row-valued reader, all of which expect the binary frame.

The column plan probably now says per column what a NULL reads as. I will rely on `nanAtNull` and `emptyAtNull` on `ResultColumn`. For the empty case, `valueCellsOf` only needs `mxUNKNOWN_CLASS` as the missing class, which I take to mean []. This applies to both the scalar cells and the inner element cells of row-valued arrays. For NaN I want one helper that takes a values buffer and a null flag per element, and writes the class's quiet NaN through `storeAt`. Scalar NULLs still get zeroed first and then go through the helper with a single true flag. Fixed arrays go through it after decoding, using the mask the decoder filled. The helper checks `classId`, because only double and single have a NaN. I could try to make the element readers write NaN instead, but NULL elements never reach a reader, so filling afterwards from the mask is the only place that sees them all.

For the int8 error, the reader that stores int8 as double fails with a message containing a fixed phrase, and `isInt8PrecisionError` recognises it. `raiseReadFailure` picks `int8Precision` when it matches, and `deserialiseFailed` still wins for serialised columns. Matching on message text is a bit fragile. The helper lives next to the phrase, though, so the two stay in step.

Text arrays get their own reader, used when `column.arrayText` is set. I could turn the literal back into a binary frame and reuse `decodeArrayFrameInto`, but it is simpler to parse with `parseArrayLiteral` and place each element directly. The literal lists elements in row-major written order, while the host wants column-major. A `RowMajorWalk` over the literal's extents gives each written element its destination index. The default shape is count-by-1, or 0-by-0 when empty, matching how binary one-dimensional arrays are laid out. Several dimensions keep their extents unless `flatten` is set. Row-valued columns must append cells in destination order, so I invert the mapping and walk the places. Fixed columns can write straight to `at[k]` through `codec->read`. Conversion through `toText` now happens in two readers, so I move it into a shared helper taken from `fillRowsArrayRow`. Its element numbers in errors are 1-based destination positions. NaN fill runs last on the fixed path.

Edge cases to handle: `{}` with zero dimensions and no elements, NULL elements inside a multi-dimensional literal (the mask is placed by `at` too), and values exactly at ±2^53, which still pass. New includes are needed for `std::copy`, `numeric_limits` and the text-value and element-access headers. The column planning and the int8 readers change alongside this, and I still need to check that `arrayText` is only set for element types whose codec parses text.

Tests should pin down several things. A NULL in double and single columns reads as NaN, while with `'keepClass', true` an int column reads 0 and a logical column reads false. NULL text and bytes read as []. A 2-D text literal such as `{{1,NULL},{3,4}}` ends up transposed into column-major order with the right mask. Empty and one-dimensional literals get the right shape. An int8 beyond 2^53 raises `int8Precision`. Element errors name the correct position.